When a rule change cannot be saved, the sheet says "Not saved: … Movaro keeps the change on screen and tries again." That sounds reassuring, but it hides the real risk. The change exists only in memory, and if Movaro quits before a retry succeeds, it is gone. Users need to be told this plainly, in every interface language, so they don't close the app thinking the change is safe. The same warning belongs wherever this unsaved notice appears, such as the subscriptions page, so the wording stays consistent across the app.

Today the unsaved notice for rules and subscriptions ends at "tries again". That holds for disk-full, denied, keychain-locked and the free-text other case, in English, German and Simplified Chinese. The writes-off case is different. It already says changes made now are lost when Movaro quits, because there is no retry at all. The retrying cases make no such admission, yet the edit is held in memory until a save succeeds. I want those messages to go on to say that quitting before the save succeeds loses the change. The settings page is gaining its own unsaved line that already uses this "if Movaro quits before they could be saved, they are lost" phrasing, so matching it keeps the two in step.

The fix belongs in the localized strings behind the unsaved notice, probably a single template shared by every failure kind. I prefer extending that sentence with a semicolon clause over adding a second notice or a separate line. The reason slot stays where it is, and one sentence reads better in the sheet than two stacked warnings. Writes-off keeps its own text, since its situation is a different one. Each language needs its own natural wording. German uses "wird Movaro beendet, bevor sie gespeichert werden konnte, geht die Änderung verloren", and Chinese puts the clause after a full-width semicolon.

The tests should pin the exact full text for each failure kind and language. Writes-off should stay unchanged. The subscriptions page test needs the read-only variant updated to the same wording. If the reason comes from the system's detail string, as with "Input/output error", the new clause must still follow it.